The round-trip test for fields of any length only ever builds tables of one to four rows. That is too small for the reader to move on past the 64-byte blocks it has already looked ahead at. Bugs in that advancing step go untested. The test should also cover larger tables, up to about ten kilobytes, and they must parse back exactly.

Today FieldsOfAnyLengthParseBack runs 200 seeded rounds. Each round builds between one and four rows, with one to eight columns, and the fields range from empty to past two 64-byte blocks. Even the largest tables of that shape are small enough that the reader may never have to move on past the blocks it scanned ahead. The state it carries across those block boundaries during a long parse probably gets little or no exercise. I want part of the rounds to build much bigger tables without losing the short cases, which catch edge bugs around empty and single-block input.

So I keep the existing limit of four rows on even rounds and raise it to forty rows on odd rounds. That roughly splits the 200 rounds between the two sizes. The fixed seed keeps any failure reproducible. The assertion stays the same: every table must parse back to exactly what was built. I also extend the comment above the test so it says why the larger tables are there.